The loop bodies in the Square and Repeated test helpers are wrapped onto separate lines, which does not match the project's current formatter output. Please reformat them so the sources stay consistent and formatter runs produce no noise in later reviews.

Square fills a buffer of count bytes with a square wave. It uses high when i % 40 < 20 and low otherwise. Repeated appends samples to an output vector times times. Each helper's single-statement for loop puts its body on its own indented line. The formatter as now set up probably keeps short loops on one line and allows a wider column limit. The other test sources being reflowed in the same way, such as the Sound constructor's fill loop and the input loop in the recording test, point to that. So these two loops are out of step with it.

I only join each loop header and its body onto one line and leave the expressions untouched. The modulo test, the 20-of-40 split and the insert range keep their meaning. I am not adding braces or rewriting the loops by hand, because the aim is to match what the formatter emits. Since behaviour does not change, no new test is needed. The existing tests that use these helpers should pass as they are.